The batched loudness pass for a pair of level meters always runs its baseline vector code, even on processors with AVX-512. When two meters' windows measure two or four channels, it should use a wider build where the processor supports it. Results must stay bit-identical. Tests also need a way to force the baseline build so that both builds get checked.

ProcessLoudnessBlocks drives several meters over one run. Per pair, its filters step four lanes at a time: the shelf stage, then the high-pass. With eight-double registers I can hold the four shelves and the four high-passes in one vector. To do that I skew the high-passes four samples behind the shelves, so one eight-lane step carries both. The fast build comes from a run-time clone, is GCC-only on x86-64, and is off under the thread and address sanitizers. The file is built without fused multiply-add contraction, so each lane computes exactly what its four-lane step computes, and the bits match.

The header needs a static switch, UseWideBuild(bool). It turns the wide path on or off and reports whether the processor and build have it. I'll make on the default. The test should run each case under both builds and then restore the default. Where the wide build is unavailable, it should skip that pass. In both builds the test should check that the per-sample reference matches, including across a mid-run Clear of one meter in the pair.